When a chart draws a filled box on an image surface, whatever shows that image is not told the image has changed. The display can then stay stale until some other drawing happens. Every change to the image, whatever drew it, should be reported.

ImageSurface::drawBox opens a painter and fills the rectangle between the two corners, converted with toPixels, in the given colour. Then it returns without calling changed(). So the handler registered through setChangedHandler never hears about boxes. Lines, text and a new background colour probably do notify already, but I still need to check each path. The fix is to call changed() at the end of drawBox, after the fill. I could make callers ask for a repaint themselves after drawing boxes, but only the surface knows for sure that its pixels moved. Notifying there keeps every drawing primitive consistent.

The test should set a changed handler that counts calls. It then sets a back colour, draws a line, a box and a print, and expects exactly four. The exact count matters. It catches a primitive that stays silent, like the box today, and it also catches one that reports the same change twice. It also fixes that changing the background colour counts as a change.